The long-change lock on a shared case is unreliable. Any failure to write the lock row, such as a read-only case or a full disk, is reported as "locked by someone". The stale-lock check guesses by computer name, so two users on one computer, or a remote holder, can be judged wrongly. Clearing a stale lock can delete a lock that another user has just taken. The warning can show blank names. A program with several cases open, or one that has closed a case, answers "is this case open?" wrongly. Opening a version-1 case in a build without conversion has its own dead-end path and should be reported like any other open error.

Today `LockCase` calls `InsertCaseLock`, and that treats every `EDatabaseError` as "the row already exists". If the insert fails, it reads the row and decides whether the holder is gone. A holder from this same run counts as gone. A holder on the same computer counts as gone when `IsCaseOpenInOtherInstance` says no, and a holder on another computer when `IsComputerConnected` says no. If the holder is gone, `DeleteCaseLock` removes the row unconditionally. The code then inserts once more, and on failure shows `kLockedMessage` with whatever `ReadCaseLock` returned. Each step has a weakness. A permission or disk error becomes a fake holder. The computer-name test cannot tell apart two users on the same machine. A blind delete can remove a row that someone else inserted after we read it, and then two long changes run together. If the holder finishes between our insert and our read, the message shows empty fields.

The file lock now keeps a roster slot for each connection, and each slot records the holder's instance ID. A slot's lock is held exactly as long as its holder lives, whatever its user or host. That is a direct answer to "is this holder alive". I'll put the decision into `IsCaseLockStale`. This same run still counts as stale. After that I scan `TCaseFileLock::ReadRoster(m_caseFileName)` for slots carrying `lock.AppInstanceID`. Any connected one means the lock is live. A matching slot that is not connected means the holder crashed. Only when no slot names the holder, because the slot has been reused or the file is gone, do I fall back to the old computer-name questions. I keep those fallbacks rather than drop them, because a missing roster entry is not proof of anything.

The delete becomes `DeleteStaleCaseLock`, which deletes where `CaseLockID = 1` and the `AppInstanceID` matches the holder I judged. If another user has taken the row meanwhile, nothing is deleted and my next insert fails honestly. After that I try the insert up to three times. Between tries I re-read the row and stop as soon as it names a holder, so the warning is only shown with blanks if the row stays empty through all three tries. `InsertCaseLock` returns false only for `engine_error::DuplicateKey` and rethrows anything else. The header comment should say so. Callers of `LockCase` probably already handle exceptions from the open path, but that still needs a look.

The instance channel used to hold a single case ID and path, so a second data module overwrote the first. `PublishOpenCase` now takes an owner pointer and keeps a map. `SetCaseID` passes `this`, and the destructor must publish `(this, 0, {})` after `CloseCase`. It must do this even if `CloseCase` threw, or a destroyed module would keep answering that its case is open.

In `HandleOpenError`, the version-1 branch only makes sense when `g_version1Converter` is set. Without it, the old code closed the connection, cleared the case ID and filename and showed its own box. I'll gate the branch on the converter instead, so an unconvertible file takes the ordinary open-error path and message.

Tests should pin down several things. A non-duplicate insert error must propagate rather than produce a "locked" warning. A stale delete must leave a row that now belongs to a different `AppInstanceID`. A crashed holder whose roster slot is free must be judged stale even when it ran on the same computer. A live holder with a connected slot must not be judged stale. A row that disappears between insert and read must lead to a successful retry. Two modules in one process must both be answered by `Answer`, and destroying one must withdraw only its entry.